The latency bench has to guess how late each 50 ms clock tick ran. It infers each tick's due mark from the gaps between watchdog notices and from rules about wall-clock marks, which is fragile. The station should report each tick's lateness itself, measured against when the tick was actually due, along with its watchdog notice.

Right now SystemdWatchdog::alive() takes no arguments. When the configured interval (every_) is nonzero and enough time has passed since last_, it sends a bare "WATCHDOG=1". ClockTick calls it first thing and knows nothing about when the tick was due. That is why the bench rebuilds due times through DelayMs and its idle/aligned heuristics. I'm giving alive a lateMs argument. ArmClockTick records clockDue when it arms the timer, and ClockTick computes the lateness from the time it takes and clamps it at zero. When no due time is recorded, it passes 0.

Notices are rate-limited, so a single notice can stand for many ticks. Sending only the current tick's lateness would drop a late tick that falls between notices. So I keep worstLateMs_ as a running maximum and reset it after each sd_notifyf. The value goes out as X_TICK_LATE_MS on a second line after WATCHDOG=1. The service test that counts exact "WATCHDOG=1" notices must compare only the first line. Every Watchdog override changes signature. The tick-pace test should fix the expected lateness at 0 on schedule and 80 after a stall.